The broadcast-navigation constants of each system live in a separate table of their own. That table covers orbit kind, time scale, GM, Earth rotation rate, record validity, GLONASS radius and J2, and the RINEX 4 messages kept. It is keyed by letter and sits apart from the table that already describes each satellite system. Adding or changing a system means editing two tables that must agree, and nothing keeps them in step. The navigation facts should be part of each system's single description, so there is one place to read and change them. Lookups by letter should behave exactly as they do today.

Today the navigation reader carries its own constexpr array, Systems, of NavSystemFacts. Each entry starts with a letter and then gives the orbit kind, time scale, GM, Earth rotation, validity, radius, J2 and the blank-framed RINEX 4 message list. NavSystem(letter) walks that array comparing s.letter and returns nullptr for an unknown letter. The SatSystems array in the header already lists the same seven letters, G R E C J I S, with frequencies, bands and code choices. So the set of systems is written down twice. Both tables happen to agree now, but a new system or a change in order needs two edits, and the duplicated letter is the only link between them.

I want each SatSystem to own its navigation facts. I'll move the OrbitKind and NavTimeScale enums and the NavSystemFacts struct into this header, next to the other per-system types. I'll add a member nav to SatSystem and fill it in each aggregate entry. The letter field of NavSystemFacts goes away, because the enclosing SatSystem already has one and a second copy would just be another way to disagree. The comment naming the interface documents for GM and rotation moves to the file header. It gains "0: its fit interval" for validity, to match the field comment. The column legend above the initialisers also gets two lines describing the new trailing brace.

The code offers another route: keep the nav table and have it hold a SatSystem pointer or index. That keeps the two lists apart and still needs them kept in order, so it solves nothing. Folding the facts into SatSystem means there is one row per system. NavSystem keeps its signature and becomes SystemOfLetter(letter) followed by &s->nav, with nullptr when SystemOfLetter finds nothing. Callers of NavSystem need no change, and the reader still declares NavSystem in its own header.

The values must carry over exactly. GPS, QZSS and NavIC use 3.986005e14 and 7.2921151467e-5 with validity 0 and " LNAV ". GLONASS uses 3.986004418e14, 7.292115e-5, 15 * 60, 6378136, 1082625.75e-9 and " FDMA ". Galileo has 4 h and " INAV FNAV ", and BeiDou has 7.2921150e-5, 1 h and " D1 D2 ". SBAS keeps its GPS constants, 10 * 60 and " SBAS ". The old table wrote 4 * Hour and 1 * Hour using a constant from the reader. This header probably does not see that constant, so I'll write 4 * 3600 and 1 * 3600, which give the same doubles. The RINEX 4 strings are string literals with static storage, so a const char* in a constexpr aggregate stays fine.

The header now has to declare the enums before SatSystem. The reader's header must stop defining them and rely on including this header; I should check it already does, directly or indirectly, so the types still resolve. Any code that read NavSystemFacts::letter will no longer compile. That needs a search, and such code can use the SatSystem letter instead. The aggregate initialisers rely on member order, so nav must be the last member after inAnyCText, and every entry must supply it.

A test should check every letter in G R E C J I S. For each, NavSystem should return non-null with the exact gm, earthRate, validity, radius, j2, kind, scale and rinex4Messages above. Galileo at 14400 s and BeiDou at 3600 s need a specific check because their spelling changed. An unknown letter such as 'X' should still return nullptr.